A netlist VCD file with about 100,000 one-bit variables does not import in full today, because signals are capped at 65,536. Such files should import all their variables. The label limit is the real constraint to respect, and the signal limit should stop cutting an import short before that limit is reached.

Today a variable is skipped if it is wider than MaxVariableWidth, or if it would push the signal count past MaxSignals (65,536) or the label count past MaxLabels (131,072). A one-bit variable takes one label. A wider one takes a bus label plus one label per bit. An alias adds labels but no signals. So every signal has at least one label, and the label count can never be lower than the signal count. The separate signal cap is tighter than the label cap without reason: a netlist of 100,000 one-bit variables needs 100,000 signals and 100,000 labels. That fits under the label limit but is cut off by the signal limit.

I will define MaxSignals as MaxLabels instead of raising it to another literal, so the relationship is written down and the two cannot drift apart. I also need to check the code that depends on MaxSignals. Anything sized from it, such as per-signal arrays or the store layout, will double, and that has to still fit ValueChangeStore::Bytes. A test should import a netlist-style file with 100,000 one-bit variables and confirm that all of them arrive as signals and labels.